The port search window in the transmitter setup needs work. If the stored port such as COM1 no longer exists, the window gives no sign of it. A port that was asked but had no transmitter just disappears from the results. A found transmitter only counts as chosen after a click, so opening the window and pressing OK does not take the first one found. Enter on a result does not confirm and close. When the window is opened again, the old results are still there.

The wanted behaviour:
- A missing stored choice is noted in the window.
- Ports that did not answer are listed but cannot be chosen.
- The highlighted transmitter is the choice.
- Enter or a double-click on it takes it and closes the window.
- Each opening starts with an empty result list.

Right now TForm2 calls chooseFound only from itemClicked and itemActivated on the found list. The search makes row 0 current ready for Enter, but that highlight is not the choice. The port radio stays where it was until someone clicks. Enter on an item only chooses it and does not confirm. The list also holds only ports that answered, so after a search the user cannot tell which ports were tried and failed.

I will drive the choice from currentRowChanged. Once the search sets row 0, it is checked straight away, and moving the highlight with the keyboard changes the choice too. I prefer this to keeping the click handlers, because with clicks the highlight and the checked radio can disagree. itemActivated keeps its own handler, which chooses and then calls Button1Click, so a double-click or Enter confirms. Going the other way also needs handling. When the user checks a port radio directly, chooseItem must clear the highlight, and it has to block the list's signals while doing it so clearing the row does not fire back into chooseFound.

Ports that got no answer become disabled rows with a text like "Na portu ttyUSB1 převodník neodpovídá." The status count still reports only real transmitters. chooseFound must refuse disabled rows and any finding whose outcome is not Found. The activation handler checks the item flags as well. A new label, choiceNote, shows MissingChoiceText when the shown port does not exist among the offered ones. checkShown and chooseItem refresh it, and it goes empty once a real port is chosen. Opening the window again should clear the found list and the StavHledani status. That probably belongs in the show path, which I still need to look at.

The test should pin down these points:
- The missing-COM1 note appears before any search.
- There are three rows, the third disabled with the no-answer text.
- The status still reads "Nalezeno převodníků: 2."
- Row 0 is current and the COM2 radio is checked with no extra click, and the note is empty.
- setCurrentRow(1) checks ttyUSB0, and going back to row 0 then OK puts COM2 in force.
- After reopening, the list and status are empty.
- A fresh search, then Enter on row 1, hides the window and sets the session's devicePath to the simulator's.